A thread that waits for a table hold can lose to the holder again and again. When the holder gives the hold back and asks for it at once, the waiter hardly ever gets it within its bound and its statement is refused. Waits should be served in the order they come, whether they are bounded or not. The database also has no stated order for its table holds, the database registry, each database's lock and the lock managers. An inversion shows up only in the rare run where two threads close the circle. Builds with hold checks should refuse a lock taken out of order at once. The record of what each thread holds must not silently stop counting when a thread holds many locks.

Today TMdbReentrantThreadSync wraps a plain std::mutex. Re-entry is counted in FDepth and FHolder. A bounded TryTakeFor polls through MdbPollFor: it calls try_lock, sleeps a millisecond and tries again. The comment explains the polling: a timed mutex lock goes through a call ThreadSanitizer cannot see. But a poller gets the lock only if the lock happens to be free at the moment it looks. A holder that unlocks and relocks in a tight loop wins nearly every time. So a waiter can use up its whole bound without the lock ever being kept long, and the request is refused for no good reason.

I'll replace the mutex with a small hand-over lock. It keeps one atomic word, with kHeld for "held" and kQueued for "has waiters". Waiters form a linked queue guarded by FQueueSync. Each waiter has its own condition variable and a Granted flag. Without contention, taking the lock is one compare-exchange from 0 to kHeld, and giving it back is one compare-exchange from kHeld to 0. If that release fails, the kQueued bit is set, so Unlock calls HandOver, which grants the lock to the first waiter directly instead of freeing it. A newcomer's TryFree then fails while anyone is queued, so nobody can cut ahead. I'm not using a timed mutex for the reason already stated, and the queue's own mutex and condition variables are ordinary calls the sanitizer understands.

The bound needs care. A waiter behind several others should not give up just because the queue as a whole is slow. FHandOvers counts hand-overs, and the bound restarts at each one. A waiter behind N others therefore waits at most N + 1 bounds, while a holder that keeps the lock still fails a waiter after one. TryTakeFor(0) keeps its meaning: it takes the lock only if the lock is free now and nobody waits, and otherwise returns false without joining the queue. A waiter that times out has to unlink itself and clear kQueued if the queue becomes empty. If a grant arrives just as the timeout fires, the waiter must take the grant rather than drop it.

The second part is the lock order. I'll give ranks to the table hold, the registry, a database's lock and the lock manager, in that order. Taking a lower rank while holding a higher one is then refused at once in hold-check builds with 12360, naming both ranks. A re-entry is not a new step in the order. Table holds among themselves stay ordered by address, with an out-of-order wait bounded. This needs one per-thread list covering every lock kind. The current lists have fixed sizes: the reader/writer list stops counting its newest entry past its slots, and the table list falls back to an Unlisted count. The new list keeps a few entries in place and grows on the heap only while the thread holds more. It must stay trivially destructible, so it is still valid after thread-local destructors have run, and it frees its heap block once the thread holds nothing. A table freed while still listed has to be forgotten explicitly.

Other code has to move with this. The table-hold code in the advanced table data drops its private list and uses the shared one. The single critical section and a new ranked mutex report their takes and releases. The registry, the database lock and the lock manager probably need their ranks set where they are built; that still needs a look. A held-assertion raising 12361 lets routines that rely on their caller's hold say so. Work that ends a transaction must end it before it takes the registry, and I should check the session disconnect path for that.

Tests should pin down the behaviour. A waiter must still get the lock within its bound when the holder releases and retakes in a loop. Several queued waiters must be served in the order they arrived. A bounded waiter must give up after the holder keeps the lock for its bound. In hold-check builds, taking the registry while holding a database lock must raise 12360.